The MFC compatibility header can't be used in a Windows build next to the real windows.h. It defines its own DRAWITEMSTRUCT, LPDRAWITEMSTRUCT and THREAD_PRIORITY_NORMAL, which clash with the system ones. Its owner-draw record also carries a CDC pointer where the Windows struct carries an HDC. The same source should compile on Windows, using the system definitions, and on other platforms, using ours. Owner-drawn buttons should see the same record layout and field names on both.

Today the header declares DRAWITEMSTRUCT, its LPDRAWITEMSTRUCT typedef and THREAD_PRIORITY_NORMAL unconditionally. On Windows these collide with what windows.h already provides. Our struct also differs from the real one: it has a `CDC* pDC` member where Windows has `HDC hDC`. Code written against it therefore won't compile against the system header. CButton::DrawItem also spells its parameter as `struct DRAWITEMSTRUCT*`, which ties it to our struct tag rather than the platform's typedef.

I'll guard the struct definition and the priority constant with `#ifndef _WIN32` and switch the member to `HDC hDC`, matching Windows. Callers get a CDC through CDC::FromHandle, which I note in a comment. HDC and LPDRAWITEMSTRUCT are needed before CButton, so I forward-declare DRAWITEMSTRUCT and HDC__ near the top under the same guard and declare DrawItem with LPDRAWITEMSTRUCT. The other option is to keep our own names and map them on Windows, but that would leave two incompatible layouts. The companion platform header gets the same treatment for its Win32 API declarations.

Every existing reader of `pDC` needs a look and must move to `CDC::FromHandle(hDC)`. CDC::FromHandle itself has to exist on non-Windows. I also need to check that HDC__ doesn't conflict with any existing HDC definition in the project. A test should build on both platforms and confirm that a DrawItem override receives a usable device context from `hDC`.